In the editor, when a click closes a pop-up (for example "Закрыть" in the file menu) that sits over the field, the second click of a double click falls through and places the held block on the map. It should place nothing until a short quiet period has passed, as it already does when a pop-up opens.

Today TMeForm only holds presses for kOpenQuietRounds when a form comes on screen by a click. The reverse case is not covered. When a popup is closed by a click, TEditor::UpdateEditing goes straight back to the field on the next tick, and mouse_Click feeds LeftClickInField with no wait. A dialog that asks a second question right after the first also takes the answering press. I want the editor to wait after any click-driven close. I also want that wait when Update resumes after a gap in input rounds, which probably means a modal question answered with a click. Rather than invent a second timer, I'll add HoldPresses on TMeForm and gate the field's left click on ToolForm->TakesPresses(). PressesFrom has to take the max, so a later hold never shortens an earlier one.

The test picks a block, opens the menu and clicks "Закрыть". A click 5 ticks later must place nothing, and a click after kOpenQuietRounds must place one object. The headless reopen replay has to wait 20 ticks instead of 5.